The name of the "dvs" settings section is written out again in several source files, sometimes as a local constant and sometimes inline, and the "file not found" message is built in two places. A typo in any one copy would silently read or write the wrong section, and the wording of the message could drift between copies. The section name should have one definition shared everywhere, and the not-found message one shared source. The start-up code that re-stores the cursor and menu choices, and must tolerate a refused write, should read plainly.

Right now the main window's source defines its own kDvs in an anonymous namespace. The file-loading source does the same and also has a private notFound helper. The run source defines kDvs and kZvt, and builds the "Sorry, file … not found" text inline in mniFileRunDVFileClick. ProgramWindows uses a local dvs string, ConfigWriter spells out "dvs" inline, and TformStart keeps yet another kDvs. I'm moving the section names into one shared header, included wherever they are read, and deleting every local copy. Keeping per-file constants would still leave six separate places to get wrong.

The not-found text becomes a TformMain member, fileNotFoundMessage, so the load, notepad and run paths all say the same thing. While I'm in the run path, I'll flip the branch so the failure returns early and writeLastDir runs after it. That only changes the layout, not the behaviour.

In ApplyProgramSettings, ChangeCursor and MenuPosition each sit in an empty try/catch for DvsError. At start they only re-store what was read, so a program folder that refuses the write must not stop the program starting. I'll wrap that in a small restatingSetting helper that takes a callable and swallows DvsError, with the reason written in one place. It must catch only DvsError, so any other exception still propagates.

Tests should check that settings still land in and come from the "dvs" section. They should check that the cursor and menu still apply when the ini cannot be written. They should check that all three paths show the identical not-found message for a missing file.